If a song's event table or take data on the card is replaced by a named pipe, building the song overview hangs for ever. The overview worker never finishes, and a window waiting for it to stop hangs too. The overview should refuse such files at once and report failure instead of waiting.

HashFile opens the path with a plain read-only open and then reads until end of file. If the path is a FIFO, that open blocks until some writer appears, and on a hostile or corrupt card no writer ever does. The worker thread that builds the overview stays stuck inside open and never reaches the read loop, and anything that joins that worker hangs with it. I could stat the path before opening it, but something could swap the path between the stat and the open. Instead I open with O_NONBLOCK, so opening a FIFO returns at once. Then I fstat the open descriptor and refuse anything that is not S_ISREG. For a regular file O_NONBLOCK does not change how reads behave. While I'm in the read loop I also retry reads that fail with EINTR instead of treating a signal as a failure. Any other read error still returns false.

The test puts a fifo in place of each of the event table and the take data in turn. It runs the cache lookup in a child process with a time limit. The test must pin down that the child finishes, and that the lookup reports failure, returns no overview and caches nothing. For the event table, stamping the song also hashes, so that path probably needs to refuse the fifo as well.